When a firmware file is named on the command line but cannot be loaded, the tool quietly falls back to the device's built-in image and carries on, so a mistyped path can end with a different image written to the chip. That must stop: a named file that cannot be loaded should fail the run with nothing written, and the built-in image should be used only when no file is named. Also, a failed run currently gives no reason. Standard error should say why it failed, and after Ctrl-C or SIGTERM it should say what state the chip was left in.

Today step 3 of `LoadICTypeIni` calls `LoadFileArgument` with `m_strFileArg`. Whenever that returns false, it calls `TakeBuiltInImage`. That helper looks up the image for the device's identity, else the IC type's default image, and copies it into the flow's file buffers. The only later check is the size against `kMinimumImageSize`. So a named but unreadable file is silently replaced by whatever the program carries, and the run goes on to write it. Nothing tells the operator. On any failure the console only prints the fixed texts such as `kLoadFileFailText` or `kGetIcInfoFailText`, plus whatever ends up in Result.txt.

The cause is that the fallback does not depend on whether a file was named at all. I want one place that decides which firmware the run uses. It should return whether something was loaded, whether that was the built-in image, the name and version of the image, and a reason when nothing was loaded. `TakeBuiltInImage` goes away and step 3 calls `ChooseFirmware`. I keep this out of `CParseArg` because the rule also concerns the engine's IC-type data. Just adding an "if no file named" guard around the old call would also work. But it would leave the message about which built-in image was taken, and why a file failed, scattered across the code. `loadResult` stays 1 only for a file that really loaded from disk, so the meaning of the return value does not change for callers.

For the reason line I record what the run already knows in `m_strCause` at each point of failure:
- the file's load error;
- a file that loaded but is shorter than `kMinimumImageSize` (only when it came from a file, because the size check is shared);
- the built-in image fitting no IC type, with the two chip identity bytes;
- a memory type other than SPI flash whose device flow cannot be recreated.

At the end of a failed run, `ReportFailure` prints the status text and number with that cause. When no cause was recorded, `DescribeCause` builds one from the status:
- a wrong chip code, giving the IC-type name without its ".INI";
- a file that holds no configuration block;
- a VID/PID not on the allow-list, or no identity read at all;
- a device that could not be opened, pointing at the udev rule or the plugdev group when access was refused.

If the prepared device has vanished from the enumeration, it says the device left the bus, naming the last step. `PrepareDevice` stores `GetDevicePath()` after a successful preparation so `DeviceStillPresent` can compare it. If that enumeration fails, the device counts as gone.

A signal stop is handled first and reports no status. `StopStateText` maps the last announced step to what the memory holds: untouched, partly erased, erased, partly written or an OTP block partly programmed, written but not verified, tag possibly missing, or not restarted. It adds that write protection is lifted and the chip stays in update mode, except on OTP, where there is no write protection to mention. `m_uLastStep` is atomic because the steps are recorded through a post sink that may run outside the main flow.

Other work: the header gets the new members, `CStepRecorder` and the declarations; `DeviceOpenFailure` and a `lastOpenFailure` seam go into the app context. The usage text must now say that only a write with no file uses the built-in image. `PrepareDevice` calls `ReportFailure(false)` on its failure path, and the action path probably needs the `true` call, which I still need to check.

Tests should pin down the following:
- a named, missing file fails with nothing written and a reason naming the file;
- no file named, with a write, notes the built-in image and its version;
- a too-short file gives the byte-count cause;
- `StopStateText` returns the expected text for each step, with and without OTP;
- `OpenFailureCause` returns the expected text for refused and ordinary open failures.